Running the converter with "--help" or "--version" does not do what a Linux user expects. The word is taken as an input file name, so the user gets an error about the input file plus the usage text on standard error. What is wanted: when either word is the only argument and no file of that name exists, print a usage summary or the program name and version to standard output and exit 0. In every other case, including a real file called "--help", behaviour must stay exactly as it is today.

Today `Main` records argv[0], copies the remaining arguments into a vector and hands them to `RunMain`. Nothing there treats "--help" or "--version" specially, so each one falls into the normal input-file checks. With "--help" plus an output name, the user gets the "Defined input file does not exist" error followed by the usage and tail text. I want a small check in `Main` that runs before `RunMain`. That keeps `RunMain`, which takes a converter set and is probably what the tests drive, free of this command-line convenience.

The check answers only when argc is 2, the argument is exactly "--help" or "--version", and `FileExists(ResolveRelativePath(request))` is false. Requiring a single argument means "--help out.kel" stays an ordinary conversion. The file test means a real file of that name is still converted, or rejected as it is now. For version I print `ExecutableName()`, a space, `VersionText()` and a newline. For help I take the invoked name from argv[0] with everything up to the last '/' removed, falling back to `ExecutableName()` if argv[0] is null. The help text then lists the usage line, the conversion route chosen by each pair of extensions, the switches, and the fact that every run reaching its end exits 0. The text goes to stdout with fwrite. The exit status comes from fflush(stdout), so a failed write gives 1 rather than a false 0.

The test should pin down several things. "--help" exits 0, writes nothing to stderr, and its stdout starts with the tidemill usage line. "--version" prints exactly "tidemill " plus the version and a newline. "--help out.kel" still gives the missing-input error. Once a file named "--version" exists, that argument gives the wrong-type error on stderr and nothing on stdout. The test file will need the header that declares `VersionText`.